Tests that drive the scan-options dialog pick it up as soon as it is merely visible, and then type and click into it. A dialog that is visible may not yet have focus, so these tests can be flaky. They should wait until the dialog is actually active before using it.

Right now waitForOptionsDialog polls with QTest::qWaitFor, for up to 10000 ms, until visibleTopLevel finds a ScanOptionsDialog that is visible, and returns it. Visible is not the same as active. Typing into the filename field or clicking buttons before the window manager has activated the dialog can send input to the wrong place. The other scanner tests need the same fix, and they carry their own copy of visibleTopLevel as well.

Rather than make this helper check isActiveWindow on its own, I want one shared helper in the ActiveWindows.h test header. I will call test::waitForActiveTopLevel<ScanOptionsDialog>() and keep returning nullptr when it times out, so callers still check for null. Whatever timeout the shared helper uses replaces the 10000 ms here, and I need to check that it is long enough. The header has to be included in this file, probably next to the other tests that switch over. A good check is for these tests to pass reliably under a real X11 window manager, where activation lags behind showing.